Splitting a large file into pieces copies every byte through the program: each piece is read into a buffer and then written back out. The bytes should move inside the kernel wherever possible, with shared extents where the file system supports them. Read faults and write faults must still be reported separately.

At present, Splitter::WritePieces allocates one buffer and, for each piece, calls readBlock on the source and then writeWholeFile on the piece. A read error is reported as "ファイルの読み込み" and a write error as "ファイルの書き込み". I plan to add a Platform::copyToNewFile that wraps a copy_file_range-based files::copyInPlaceOf. It falls back to pread and write when the kernel refuses the call, and it sets a sourceFailed flag so the splitter can still tell which side failed. With that, the splitter loop no longer needs its own buffer.

FakePlatform overrides writeWholeFile to inject "No space left on device" failures for paths matching failWritesMatching. It has to intercept this new entry point the same way, or the existing disk-full tests for the splitter will stop failing where they should. The check should use the same writes_ counter and failWritesFrom threshold, and it should set sourceFailed to false so the failure is reported as a write fault. Other cases can pass through to the base Platform. The file-level test should pin down four things: a range in the middle, a range running to the end of the file, a range past the end or a missing source reporting a source fault, and a write that fails under a file-size limit leaving no piece behind.